The likelihood-distribution command takes a name for the column that stores the result above the expected probability. It does not refuse structure names such as "type$" or "X9". Accepting one would corrupt the figure structure of the vector file. The command should stop with a clear message, the same way other result-name checks already do.

ReadLikeliDistBoxes checks the expected-probability variable. It refuses it when it is empty, a text variable, or gives an attribute index of zero. It never checks s.aboveName, the user-supplied output name. So a name that clashes with the file's structure columns goes through. Elsewhere, CheckResultName is being moved onto StructureNameMessage from core/vector_file.h. That check ignores case and does not depend on how wide the file is now, because a name like "X9" probably becomes a coordinate column once a figure grows. A literal "type$" test or a check against the current structure list would miss that.

I will include core/vector_file.h and, in the expected branch, return RunStatus::Stop with whatever message StructureNameMessage gives for aboveName, doing nothing when the message is empty. That keeps the wording the same as other commands. Tests should cover "TYPE$" and "x9" being refused, and an ordinary name still passing.